The Sessions page has no way to narrow a long list of saved sessions. Add a find field that shows only the saved sessions containing the typed text, with the current session always in row 0. Rows must stay tied to their sessions while the list is filtered.

Today the list header only offers an AddSession that takes a session and a position, plus an AddSessions that appends a vector in order. The page relies on row position alone: row 0 is the current session and row k is saved session k − 1. Once a find field hides some saved sessions, that mapping breaks. Each row then needs its own identity, and a stable key is better than an index, because indices shift whenever an earlier session is deleted.

So AddSession gains an LPARAM with a default of 0, which is passed straight to InsertItem. The current session keeps key 0. AddSessions goes away because the page now loops over the sessions itself, passing each one's key, and the vector include is no longer needed. Any other caller of AddSessions probably needs a look. A test should check that each row's data equals its key after filtering, and that row 0 keeps 0.